Ticketed web pages always go out under whoever logged in most recently. That includes the recharge and withdraw pages from the classroom's account tip and the classroom courseware view. A classroom visit should open them as its own user, with that user's ticket, even if another login has happened since.

Today CSoftConfig::BuildTicketUrl reads g_UserInfo.web_ticket and g_UserInfo.user_id directly. Every caller therefore gets the global login, whoever the page belongs to. The lobby and OpenSitePage in CMainDlg really do mean the current login. The classroom's courseware navigation in CWebPanel and the account tip's OpenTicketPage belong to a visit whose session has its own User(). If another login has happened in the meantime, those pages carry the wrong ticket and userid. I could swap g_UserInfo around each classroom call, but that is fragile. Passing a CUserInfo into BuildTicketUrl makes each caller say whose page it is. A forward declaration in the header keeps the include light.

The callers change as follows. CMainDlg passes g_UserInfo. CWebPanel passes Session().User(). OpenTicketPage takes the user and gets session_->User(). OnSkinNotify returns early when there is no session_. The tests should make g_UserInfo differ from the passed user and check that the URL carries the passed user's ticket and id.